Several test and source files do not match the project's formatter output. Some lines are wrapped early, some comment columns are misaligned, and some statements are split where they would fit on one line. Reformat them to the configured style so that formatting checks pass and later diffs show only real edits.

In this test, the EXPECT_EQ that checks the peFlags of windowed entries 9, 10, 245 and 246 is wrapped by hand. The first brace initializer breaks after its third element, and its continuation is aligned under its first element. The formatter, with what looks like a wider column limit than this wrapping assumes, probably wants the whole first argument on one line. That means breaking right after the opening parenthesis and indenting both arguments by four spaces. The other files show the same pattern: calls joined onto single lines, arguments rewrapped, and trailing comments realigned to the same column.

I'm running the formatter rather than editing by hand so the result stays stable on the next run. This is whitespace only. The expected values 0x40, 0x01, 0x01, 0x40 and the asserted entries don't change, so behaviour is identical. No new test is needed; the existing suite and the format check cover it.